The page-drawing tests are written against an older shape of the shared standard test layout. That layout is being made to look like the layouts users actually have: it carries its own reporting-unit label, title and notes, and it is open at its right side. The tests still expect a rule at the table's right edge, add their own "填报单位:" box, and rely on a zoom that gives three pages only for the old geometry. The tests need to describe the real drawing rules against the new layout, so that they check printing behaviour and not details of a fixture.

In `RulesFrameTheDataAreaWithAThickLastLine`, the loop over the three data columns currently expects at least one vertical rule at each column's right edge that reaches the bottom line `yb`. The comment says the rules sit "at both sides" and are thin inside (6 pixels), but nothing checks the width. The reworked standard layout probably leaves the last column's right border as none, so the third column has no rule to find. The old assertion would fail there, and it also never said what should happen at that edge.

I am not going to loosen the loop. I will state the rules exactly. There must be a rule at the data area's left edge `xa` that reaches `yb`. For the first two columns there must be at least one rule at the right edge, and every one of those rules must have `penWidth` 6, which pins down the "thin" claim. For the last column, the cell's `rightType` must be `borderNone` and there must be no rule at all. Checking `rightType` ties the missing rule to the layout data, so the test cannot pass just because the drawing code lost a line. The thick bottom line with pen width 12 stays as it is.

`TheUnitNameBoxShowsTheUnitAndKeepsItsText` currently builds a box by hand at fixed coordinates with the text "填报单位:", appends it to `textBoxes`, and checks that some op shows the label followed by the unit name. The standard layout now carries that label itself. Adding a second one would print the unit name twice and weaken the test. Instead, I will find the layout's own box by its text, assert that it exists, and set only its `fontName` to "Fixedsys", since that face is what other makers' layouts use and is the point of the face check. The check then becomes that the label plus unit name appears exactly once, counted with `count_if`. Exactly once also catches a substitution done twice.

The stored text must stay unchanged, so I will check the found box's `text` directly instead of `textBoxes.back()`, because the label is no longer guaranteed to be last. Before reading `it->face` I will add an `ASSERT_NE` against `ops.end()`. If the label ever goes missing, the test should then fail cleanly instead of dereferencing the end iterator.

`PrintingTwoUnitsGivesEachItsPagesAndReturnsToTheUnit` needs three pages, one per data column, and picks the zoom to get them. With the new geometry, zoom 200 on A4 probably no longer splits the table into exactly three pages. I will raise it to 250 and update the comment. The `pageCount == 3` assertion stays as the guard that the zoom still does what the comment claims.

Other tests that use the same layout change alongside this. The demo installation test now expects three or four boxes, including the title. The layout drawing and codec tests read positions from the sketch instead of fixed pixels. I should still check that nothing else in this file depends on the old number of text boxes or on a right-edge rule.